When the tool-centre check refuses a row because the tool is wider than a pocket, the message reads "L4 < D6 (R3)". It does not say where on the contour the fault is or which side the tool is on. It also compares a length with a diameter. The refusal should name the element's position and the tool side, and compare a length with a length, so an operator can find and fix the fault.

In these pocket cases the expected refusal texts are "LABEL=1 / P: 1: L4 < D6 (R3)" for the Tnc530 case and "... L5.9 < D6 (R3)" for the Fanuc case. They give the pocket width and the tool diameter, but not which element failed or on which side the tool runs. The panel texts are being reworked so that every fault names its place ("line at X.. Y.."), the side ("tool on the left/right") and the value against its limit. For a wall between corners, that limit is the length the corners take off, not simply the diameter. So the limit is printed as an L value: for square corners it equals the diameter, and for slanted corners it is less.

Here that means expecting "line at X40 Y0, tool on the left: L4 < L6 (R3)" and "... L5.9 < L6 (R3)". The 6.1 case stays a different fault. The inequality printed must hold for its own numbers. The message still ends with the radius in brackets, and the label prefix is unchanged. I need to check that the Pocket contour's failing line really starts at X40 Y0 with the tool on the left for both generators.